When the sign-in sheet closes, its model is deleted as soon as the dialog's answer comes back, while the sheet may still be on screen, animating closed. The model should stay alive while the sheet can still be showing. It should go only when the next sheet opens or the account page closes.

Today `_showSignIn` creates a `SignInSheetModel` and hands it to a `DialogRequest`. When `_ask` returns, it calls `dismiss()` if the user did not sign in, then calls `deleteLater()` on the model straight away. The sheet's QML may still be bound to that form during its closing animation, so the model can vanish under it. I will keep dismissing the browser sign-in on a manual close, but I will stop deleting the model there. Instead I store it in a `QPointer<SignInSheetModel> _sheet` member. When the next sheet opens, I delete the stored model first. In `close()`, I delete it as well. Deleting it when the dialog is destroyed might seem simpler, but it ties the model to a request lifetime I do not control.

The header forward-declares `SignInSheetModel`. Another header now includes the page model's header in place of its forward declaration, and the test drops its own include of it. The sign-in test has to change: after the flow ends, the screen's sheet should still exist, and it should disappear only once `f.model->close()` has run. The test's `finish` helper also needs fixing so it does not hang on a task that finishes at once.